There is no test for the case where the adapter chosen at detection can no longer be opened when the host connects, for example because it was unplugged in between. The wanted behaviour is that connect returns failure, leaves no library threads running, and leaves reads refused as not connected. Without a test, a half-open connection could slip through unnoticed.

In DetectionTest, Detect() runs against a scripted adapter source, and the existing cases cover which adapter the probe picks. Nothing covers what happens afterwards. Connect opens the adapter detection chose. If that open fails, connect must not report success, and it must not leave a receive thread or adapter watch behind. I'll add a test that detects with one Realtek adapter, then sets the source's open to nullptr so every open fails. I only rely on that field as written, and it is worth checking that the scripted link treats a null open as a failure. The test then expects BrevixC_SYS_ConnectToBrevixCDevice to return 0. To count leftover threads I'll include LibraryThreads.h and expect CountLibraryThreads(L"BrevixCAPI") to be 0.

A thread count alone could miss a connection that half-opened and then tore down its threads. So the test also checks that BVT_Read(0x41000004, &value) returns 0, which pins down that the library still considers itself not connected. If connect currently marks itself connected before the open succeeds, the library code needs fixing as well, and that still needs a look.